The random-kill crash tests (a writer of statements, or of units, killed at a random moment) cannot tell where the kill actually landed. The random delay is counted from the fork, so a kill may land before the first step has begun or between two steps, and the test still counts it as "midway". It also accepts the state after the next step even when that step never started. I want each kill reported precisely: how many steps finished, and whether the child was inside the next one. The check should use that, and the midway count should mean kills that truly landed inside a step.

Today `stepsDoneBeforeARandomKill` forks a child that runs the steps and writes one byte to a pipe after each. The parent sleeps `200 + random() % 4000` microseconds from the moment of the fork, sends SIGKILL, reaps the child and counts the bytes. The two random-kill tests turn that count into `completed`. They accept the table as `states[completed]`, or as `states[completed + 1]` whenever `completed` is below the number of steps. They add to `killedMidway` on the same condition.

That condition is weaker than its name suggests. `completed < size` is true when the child was killed before it began the first step, and when it sat between a finished step and the next one. So `killedMidway` counts kills that never touched a statement, and the `EXPECT_GT` thresholds of 30 and 20 say little. The check is also loose: a child stopped cleanly between steps can leave the state one step ahead and still pass, when only `states[completed]` is correct there. The delay runs from the fork, so the child's startup eats part of the random window and pushes kills toward "nothing happened yet".

I'll have the child announce both edges of each step: 'S' before calling the step and 'D' after it. The helper returns a small result holding the number of 'D's and whether the last byte received was 'S'. Then "inside a step" means exactly that the step had started and had not reported done. If the kill falls after the step's work but before 'D' is written, the last byte is still 'S' and the after-state is rightly allowed. I'm keeping the byte stream rather than switching to shared memory or a counter file, because the pipe is already there and its order is exact.

To start the clock at the real work, the parent first does a blocking read of one byte, the first 'S', before sleeping. If the child dies before saying anything, the parent has closed its write end, so that read returns end-of-file rather than hanging. I clear the buffer in that case, and `inStep` must then be false. After the kill I append whatever else is in the pipe to what was read, and count 'D's with `std::count`. That needs `<algorithm>`.

In both tests, `asAfter` becomes `kill.inStep && actual == states[kill.completed + 1]`. The index stays in range because an 'S' is only sent for a step that exists. When every step finished, the last byte is 'D', so only `states[completed]` is accepted. `killedMidway` adds `kill.inStep`, and the failure message notes when the next step had started. The final expectations stream the count so a low number is visible. The thresholds stay as they are, though they are now stricter, so they are worth watching.

What the tests should pin down is this. After a kill, the table equals exactly the state after the completed steps, or the next one only when that step was underway. A meaningful share of kills must land inside a step, so the random window really exercises interrupted writes and not idle moments around them.